The edit layer has no notion of undo or redo. When an undo or redo puts parts of the show back as they were, nothing tells the open windows to refill from the show. Nothing tells a mirrored console either. Some changes need the whole of a cue resent: a deleted cue that comes back, or a cue that changed in ways no single parameter message covers. A console's request for a cue also gets no answer back on that console's connection, and ignored incoming messages leave no trace in the link's log. All of this is needed before undo can work alongside mirroring.

Today the view notifier interface has only narrow hooks: `RefreshOthers`, `RefreshMIDIGrids`, `RepaintChannelSets`, `MarkChannelSelectorForRefresh` and friends. Each edit operation calls the ones it knows it disturbed. An undo step doesn't know which windows its restored state touches, because it can restore anything at once. So I want one `ShowRestored` call meaning "refill everything from the show". I give it a default body that calls the broad hooks with null grids. That way test doubles like the recorder and the console's counting views work without change. The real windows can override it to also refresh the channel, set and MIDI channel editors and the notes window.

On the link side, `LinkSender` has per-parameter messages but nothing that carries a whole cue. An undo that brings back a deleted cue can't be expressed as a parameter change, so I add `SendWholeCue`, meant as `CueChannelData` id 0, the same message a console sends after its own edit. Handling what a console sends us also needs two more outputs. One is an answer to a cue request (cue parameters 160, 161 and 165), addressed to that connection only and named by the connection number. The other is a diagnostic `LogLine` for received messages we ignore. I make all three no-op virtuals, matching the existing `SendCueChannelFlag` style, so senders that don't mirror stay untouched. The real sender on the Ethernet link implements them; its `LogLine` forwards to the link's log.

`RecordingLink` has to record these as well. I extend `SentMessage::Kind` with `CueRequestAnswer` and `WholeCue`. Rather than add a field, I reuse `Code` to hold the connection for a request answer and note that in the field comment. Log lines are strings, not messages, so they go in a separate `Logged` vector instead of being mixed into `Sent`.

The tests that follow should pin down several things. Undoing and redoing each edit on the demo show must give back the saved bytes exactly. The views must receive `ShowRestored` on every undo and redo. A mirrored undo of a cue deletion must send a `WholeCue` for that cue, not a series of parameter messages. A cue request from a console must produce exactly one `CueRequestAnswer` carrying that connection and cue. An ignored incoming message must add a line to `Logged` and nothing to `Sent`.